When the test suite runs sharded (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), the hang-report test that starts this test program again as a child, filtered to one disabled case, is unreliable. The child inherits the parent's shard variables. If the chosen case falls outside the parent's shard, the child runs nothing and the test fails or reports nonsense. The helper that runs child test processes already handles this; the hang-report test does not. Any child started this way should run its filtered case whatever shard the parent runs, and the parent's own shard settings should be back afterwards.

The child-process helper class already handles sharding in its constructor. It reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX into two 16-byte buffers and clears both variables. It then creates the pipe, calls StartProcess, and closes the write end. If the total-shards variable was present, it writes both values back. The HangReportTest that checks the program watchdog does not go through that class. It builds its own command line and calls test_process::StartProcess directly. Nothing clears the shard variables there, so its child inherits them. Because the child is filtered to a single case, googletest's shard selection can leave that child with zero tests in some shards.

The cure already exists; it is just stuck inside one constructor. I mean to lift the hide-and-restore into a small RAII type beside StartProcess in this header. It saves the values and clears the variables when built, and puts them back when destroyed. Both call sites then wrap only the StartProcess call (and, in the helper, the capture of its error code) in a short scope. I could instead give StartProcess itself the job, but it is a thin wrapper that other callers may use with different needs. A scoped object also keeps the window in which the process environment is altered as narrow as possible. Copying a second inline block into the test would only repeat the duplication that caused this gap.

The semantics should match what exists today. Restoration happens only when GTEST_TOTAL_SHARDS was found, and the index is restored alongside it. An index set without a total is therefore cleared and not put back, just as now. Values longer than the 16-byte buffers are not handled differently than before. The type must not be copyable; two restorers of the same saved values would be wrong. A scoped object also restores the variables if anything between start and restore leaves the scope early, which the hand-written block did not guarantee.

Beyond the header, the hang-report test changes to declare started before the scope and to create the hider around its StartProcess call. Its handling of KAVORIN_WATCHDOG_SECONDS stays as it is. Other callers of StartProcess that launch this program filtered should probably get the same wrapping, and I still need to search for them.

A test should run the hang-report case with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set so that the child's case lies in another shard. The child must still run the hang case and produce its report. The parent's shard variables must hold their old values once the child has started.